Several places in the source are wrapped by hand instead of the way the project's formatter would lay them out. Examples are the switch-name table in isValue, a translated usage line, a filter lambda and a list of drop targets. The code should be reflowed to match the formatter, with no change in behaviour, so that later edits give clean, minimal diffs.

In isValue, the switches array spreads fifteen two-letter switch literals over three short rows. That is narrower than the column limit the formatter appears to use. Other files have the same drift: a translate call with its context string on its own line, a two-capture lambda in nameFilter split over three lines, and a catchDropsOn list broken unevenly. Running the formatter over these files would rewrite them anyway, and that noise would get mixed into unrelated work. So I reflow them now, on their own. I do not change the entries, their order or any logic, and I do not take a different approach such as splitting the table. The formatter's own output is the target.

In isValue, the array still holds the same fifteen entries in the same order, now packed into two rows. The check against nativePathStyle and the none_of comparison stay exactly as they are. Since this is layout only, no new test is needed. Existing tests of switch parsing, name filtering and usage text should still pass unchanged, and a formatter check should report these files as clean.